When `kvd export` meets a file that ends in a partial record, it warns that the trailing bytes are ignored. With exactly one leftover byte, the warning should read "the last 1 byte" in the singular, so that users see correct text.

The export command already reports a trailing partial record on stderr and still exits with 0. The existing test for `tail.kvd` checks only the exit code, never the wording. I expect the message builds "the last N bytes forms no whole record and is ignored," with a fixed plural, so a single leftover byte gives "1 bytes". I still need to find where that string is built. I'll pick the noun from the count: "byte" when it is exactly 1 and "bytes" otherwise. A "byte(s)" form would be less work but reads worse in a message that users see every time.

For the test I'll write a file through `kvdBytes("mode=2\ntrailing=1")`, which probably leaves exactly one byte past the last whole record. I should confirm that in the helper. The test runs export on it and looks in stderr for ": the last 1 byte forms no whole record and is ignored,". That pins the singular and the text around it, and the leading colon pins only the colon that ends whatever prefix comes before it. The plural for larger counts should stay as it is.